When a roll is kept on a PostgreSQL server that asks for a password, the user is asked once for the main connection, but any other connection the program makes to the same roll asks again. That includes a report's reader and a connection opened anew after the server drops it. Within one run the program should reuse the password the user already gave, as psql does. It must never write the password anywhere.

Today openServerDatabase tries db.open() first. If the error calls for a password and a prompt exists, it loops on the prompt until the server accepts an answer or the user cancels. Nothing remembers an accepted answer, so every later call for the same location prompts again. That is why a reader connection, or the reopen after a lost connection that Connection now handles, asks the user a second time. I'll keep accepted passwords in a function-local static QHash guarded by a QMutex, since readers may open from other threads. The key joins host, port, database, user and connectOptions() with newlines, so two rolls on one server, or two logins, never share an entry. I'm not storing it on ServerLocation or Connection, because separate Connection objects need to see it, and it must stay in memory only.

The order matters. The plain open runs first, so a password file still wins. Only if the server then wants a password do I try the remembered one. If the server rejects it, for example because the password changed, I drop the entry and fall through to the prompt. When a prompted answer opens, I insert it under the lock. The test should open with one answer, then open a second connection to the same URI and check that no further question was asked. A cancelled prompt must leave nothing remembered.